When a report text shows a number (an amount like "999.999.999,99", possibly with an "R$" prefix) and its box is too narrow, the renderer wraps it. The figure itself then breaks across lines, for example "9." above the rest, which makes the value unreadable and misleading on printed reports. A number should always render on a single line, shrinking as needed rather than splitting, whatever wrap setting the object has. It should also be possible to check, outside the band-splitting code, where the renderer breaks a text into lines.

Right now, when a text item is filled, `numeric` becomes true if the caller passes it or if `looksNumeric` matches the text. That only affects the fallback: if `textFits` fails and either `o.shrink` or `numeric` is set, the font is shrunk through `shrunkFont`. Both calls receive `it.wrap` unchanged. So a numeric text with wrapping on is first laid out word-wrapped. Digit groups separated by dots or commas give QTextLayout break opportunities, so a narrow box breaks the figure, and it may count as fitting across several lines and never be shrunk at all.

The fix is to force `it.wrap = false` once `numeric` is known, before `textFits` runs. After that, fitting and shrinking treat the number as a single line. When it does not fit on one line, the existing `numeric` branch of the shrink condition brings it down to a size that does fit. Changing `it.wrap` on the item itself, rather than only passing false to the measuring calls, matters because the painter and `lineStarts` both read `it.wrap`. Measuring, painting and band splitting then all see one line. I prefer this to changing wrap behaviour inside `textFits` or `shrunkFont`. Those functions are general, and a non-numeric text should keep wrapping as its layout says. Empty texts are already handled by the early return on `it.text.isEmpty()`. Numbers that `looksNumeric` does not recognise, such as ones mixed with words, still wrap, which is acceptable.

I also want the line-breaking logic reachable from outside the private class. `lineStarts` is a static private helper used only in band splitting. It lays the text out in a QTextLayout on `measureDevice()`, with newlines turned into line separators and the width reduced by `2 * TextPadX`. I will move it to a free function, `textLineStarts`, next to `textInkRect`, with the same body. The band-splitting call site then uses the new name. Probably a header declaration is needed so tests or other code can call it. That still needs checking.

One edge case: a numeric text with explicit newlines still breaks at them, because ManualWrap keeps line separators. Only soft wrapping is disabled, which seems right. Band splitting of a numeric text now sees a single line, so it is never cut mid-figure across pages.

A test should render a narrow box, with wrapping on, holding something like "999.999.999,99". It should assert that `textLineStarts` on the resulting item gives one start, and that the font was shrunk below the original size. A second case should confirm that an ordinary word text in the same box still wraps into several lines.